When I convert a font for the big font slot (the firmware's jpn0.pgf) without giving any character list, the converter fills it with the PSP latin characters. That's useless for a Japanese font. The slot should instead default to the Japanese character set.

Separately, a collection file (.ttc) always yields its first face, and I can't choose another. I want to be able to name or number the face inside the collection that becomes the main font.

Also, any bitmap preference I pass to the converter doesn't seem to reach the per-size rendering settings, so it has no effect.

In chosenCharacters, an empty parameters.characterSets always falls back to pgf::pspLatinCharacters(), whatever the slot. For pgf::kBigFontSlot that gives a latin-only jpn0 replacement. I'll add a branch ahead of the latin default. When no sets are asked and the slot is the big font slot, the characters become pgf::namedCharacterSet("japanese"). I'm keying on the slot rather than adding a separate default-set option, because the slot already says which firmware file is being replaced. A user who passes --chars still gets exactly what they asked for, since that branch is untouched.

In makeConversionPlan, the main face is opened with FontFace::open(path, roomLeft), which always takes face index 0. FontFace::open is gaining a wanted-face string that is matched by index, family, family plus style, or PostScript name. I'll pass asked.face for the main font. Fallback fonts get an empty string so they keep opening their first face as before. Picking a face in a fallback could come later, but it isn't asked for now. The byte budget (kLargestFontBytesTogether minus bytesOpen) stays as it was.

In sizesAt, FaceSize copies hinting from the parameters, and embolden and italicize for the main face, but not bitmaps. I'll copy parameters.bitmaps too, so the setting reaches every size, fallbacks included.

Other places need to follow. The "lacks N of the PSP latin characters" warning must not fire for the big slot, since its default is no longer latin. Shadow sharing should switch on for the big slot, and the button glyphs keep their own shadows. Tests should pin down three things. With no --chars, the big slot yields exactly namedCharacterSet("japanese"): the test fixes that at 7490 characters, while slot 0 still gives 447. Neither path adds warnings. I'd also like a check that a named face inside a .ttc opens, and that an unknown name gives a clear ConversionError.